Drawing a block's children can go wrong when an element on the mark path belongs to the block but its recorded place lies beyond the current end of the sequence. This can happen once insertions and removals are tracked without a full re-measure. Drawing should ignore such out-of-range places rather than requesting a child that does not exist, so that marked elements are still drawn correctly.

In drawChildren, each element of options.MarkPath whose parent is this block has its positionInSequence value pushed onto `wanted` when it falls outside the visible range from `first` to `end`. Nothing checks that place against `count`. Other parts of the layout index now take in splices, and updateIndex already guards with `positionInSequence(*child) >= count`. So a marked element's place could probably be stale or past the end, and the drawing loop would then index beyond the children. I am adding the same bound as a `i < count` condition. I also compute the position once into a local, instead of calling positionInSequence up to three times.

I keep the parent check as an early `continue` so the logic reads in two steps. Out-of-range places are simply dropped rather than treated as an error. A test should splice the sequence so that a marked element's recorded place reaches `count` or beyond, then draw, and check that nothing outside the children is visited. It should also confirm that a valid marked element outside the visible window is still drawn.